The job window's task grid has little test coverage. A blank new task, one with nothing typed into it, is not reliably treated as blank. Such a row should disappear when the user leaves it, and Page Down on it should move to OK instead of adding yet another row. We want the grid's behaviour pinned down as a user meets it: the column headings and widths, which cells accept typing, the cell keys, Esc, rejected entries going back to their cell, and double-clicks. We also want the blank-row judgement corrected so that these behaviours hold.

Today `TfrmJob::rowIsEmpty` walks every column of a grid row. It calls the row non-empty if any item has text, or if any item has a valid value under `IdRole`. That second check is meant for the lookup cells, Task Type and Employee, which keep a key alongside the name they show. But the Due cell stores its date under the same role, and it holds a value there whether or not a date is visible. A freshly appended task can therefore carry a valid `IdRole` in its Due cell while showing nothing. When that happens, `rowIsEmpty` says no, and everything built on it misjudges the row.

The symptoms follow from that. A new task that is left without anything typed should be dropped when focus moves to another row. Page Down on a task with neither a type nor a name should go to the OK button rather than append again. Both probably depend on `rowIsEmpty`, so both go wrong. The fix is to narrow the key check to the lookup columns: a row is non-empty if any cell has text, or if `TaskTypeColumn` or `EmployeeColumn` has a key. I considered clearing the Due cell's role whenever its text is empty. That would scatter the fix into every place that writes the date, and the date role probably matters to the `+`/`-` keys and to storing. Making the emptiness test ask only the columns where a key means something is smaller and states the real intent. I'll leave a short comment saying why the due cell is excluded.

With that settled, I want tests that drive the grid the way a user does, through `grid()` and its model. Small helpers will read a cell, count rows, move the current index, put text in through `setData` with the edit role, and send a real press/release/double-click sequence to the viewport. The first test pins the layout. It checks that the grid is named `grdTasks` and that its vertical header is hidden. It checks the eight headings and their widths, and that Notes and Done are not editable while the rest are. It also checks that Est. Hours and Rate Override are right-aligned, accepting the alignment either as `Qt::Alignment` or as an int.

The key test covers the cell keys. Y, N, d and D set and clear Done. `+` and `-` move a due date of 14 Mar 26 forward and back, ending at the 13th, and Delete clears the task type. Storing must then write Completed, that date and a null TaskTypeID. A cleared due date counts as today before `+`, so it becomes tomorrow. Shift+Tab from the first cell goes to `edtFixedPrice`. Page Down appends a row and lands on its task type; a second Page Down on that blank row keeps two rows and focuses OK. That last step is exactly where the `rowIsEmpty` bug bites.

Esc needs its own test. On a stored task it restores the stored name and must not close the window. On a new task it removes the row. Moving off an untouched new row drops it, and deleting a typed new task asks nothing. After OK only the original task remains. A separate table-driven test types an unreadable due date, hours or rate, then stores. It expects the exact message text, the current index back on the offending cell, and the typed text left intact.

Finally, double-clicks. Double-clicking Done flips it. Double-clicking the task type and employee cells opens their lists only when access is granted, and the access questions are recorded in order. Double-clicking Notes opens the notes editor captioned with the task's name. I'll drive that dialog from a zero-delay timer, since it is modal. The cell should then show only the first line, while OK saves the full notes with Completed set.